When two pattern pieces share a cut, the dashed cutting line is drawn once per piece. On screen and on printed pages the second drawing fills the gaps of the first, so shared cuts look solid. Each cut should be drawn only once, keeping its dashes.

Today CuttingPatternPainter::drawLines loops over pattern_.pieces. For each piece whose cutting outline meets the visible rect, it draws piece.cuttingOutline as a closed dashed polyline, but only when seamAllowanceMm > 0. An edge that two pieces share is therefore stroked twice. Each outline also starts its dash pattern at its own first vertex, so the two sets of dashes don't line up, and together they cover the gaps. I'll have the painter use the deduplicated strokes from cuttingStrokes(pattern), which the SVG writer now uses too. Working them out once in the constructor and keeping them in a member means they aren't rebuilt on every page or repaint.

Each stroke is drawn whole as an open polyline, started from its own first point. That keeps the dashes in the same places on every page. A stroke is skipped, when there is an allowance, only when it doesn't meet `visible`, tested per stroke rather than per piece. The no-allowance case, where the cutting line is the sewing line and is drawn only once, has to keep working. A test should check that shared edges appear in only one stroke.